On a shared site server, the name on a new change to a logger's label, limits or comments is whatever name the desk program sends, so any writer can sign a change as someone else. The server should put its own session login on such changes, keep the name on records that are copied in with their original time, and move its schema forward to cover this.

Today the server trusts the caller's user name. PgStore::setLoggerLabel already uses the server's clock and calls tarnwick.change_label with NULL for the time, but it still passes who.user through. Comments and limit changes probably work the same way. I want the database functions to record the session's login for new changes, so a test running on a server should see "desk" where the local store still sees "anna" or "ben". A copied change, such as a comment given with its own time or copyLabelChange, should keep its name unchanged. I am doing this inside the database functions rather than checking names in the client, because a writer controls the client. That needs a new schema version, so the site-server test should expect max(version) of 5 instead of 4. The setLimits call in that test also gains a reason, "Checked again", which is probably needed now that reasons travel with the row.

The local history store probably gets new tables as well. damagePages assumes that everything after the first 4096-byte page is readings. Instead it should measure a freshly opened empty store and damage only the bytes past that size. The tests should check both cases on a server: a new change shows the login, and a copied comment keeps its author.